When the app closes and its settings store cannot write its file (read-only folder, disk error), the settings are lost silently. Users should get one message naming the file and the system's reason, so they know their settings were not kept and why.

Today StoreFile::read and modify return only a registry-style result. Internally, resultOf turns errno into kErrorAccessDenied or kErrorIoFailed, and a failed moveAside becomes kErrorBadDb. The system error itself is thrown away, so a caller such as Form1::formQueryUnload cannot tell the user why the save failed. It also ignores the results altogether. I keep the long results, since callers are written around them. Alongside each result I record the reason in a mutable std::error_code, because read and modify are const. The reason is cleared at the start of each call and filled wherever the file cannot be read or written. Changing the return type instead would ripple through every caller.

The reason stays empty when the change callback itself refuses. Callers must handle that case, which is why Form1 falls back to io_error. Store needs to forward the reason. FileLock's own error accessor can go, because a lock failure no longer stops the work. Tests should check three things. A modify against an unwritable folder returns kErrorAccessDenied with a matching generic-category reason. A later successful call clears the reason. A refusing change leaves it empty.